A send from halvern-cli (setup, screens, program) writes to the instrument with nothing kept beforehand and no check afterward. Users want to be able to keep a backup of what the instrument held before a send, and to confirm afterward that the instrument now holds what was sent.

Right now sendSetupCommand returns a bare InstrumentCommand built from the closed text, a second argument that treats a date the instrument cannot keep as the user's to correct, and a lambda that calls sendUserSettings. Nothing outside that lambda can tell which SetupModel it carries. A generic backup-and-read-back wrapper around runInstrumentCommand needs two things from a command: whether it sends at all, and what it sends, so it can compare the read-back against it. So I am giving InstrumentCommand a sends record, and this factory sets sends.setup to the model it sends. I build the command as a local, set that one field, and return it. I do not change the aggregate initialiser, because that would disturb the get commands that share the type.

The screens and program factories fill sends.screens and sends.program the same way. CliApp::runCommand uses sends.any() to decide whether to wrap a command in the registered guard, and only when --backup or --verify is given. That means every send command has to set its field, or it quietly goes unguarded. A test should pin down that sendSetupCommand's sends.setup points to the model passed in and that sends.any() is true, while the get commands probably leave it false. The sending commands also still need a look to check they go through runCommand and are registered with sends set.